When the attachment worker stops on its own or is aborted, a message box it opened can stay on screen, and the form waits for the user to dismiss it. The form needs a way to close whatever box it currently has open. Tests should be able to leave a box open and check that it gets closed.

Today MessageBox builds a QMessageBox on the stack and calls exec(), but the dialog keeps no reference to it. So an override of a base-class hook like CloseMessage would have nothing to close. I'll keep a QPointer<QMessageBox> member and set it around exec() with a QScopedValueRollback. A nested box then becomes the current one and the previous one comes back on return. The QPointer also goes null if the box is destroyed some other way, so CloseMessage only calls reject() on a live box. Using reject() instead of clicking a button gives the cancel/escape result, not an answer. The header also needs QPointer and a QMessageBox forward declaration. Whatever calls CloseMessage on the base side probably still needs a look.

For tests, the box-answering helper takes NoButton to mean "leave this box open", so a test can check that CloseMessage closes it. The attachment tests move the gated file into a shared helper. GatedDlg gains a gate position and a wait-or-fail mode, so a run can stop before the first byte, or fail there and raise a box while the form is being closed. A test should check that the open box is closed and that nothing is left waiting on it.